When the program runs in a container with a CPU limit, it sizes its default worker count from the CPU affinity mask, or from the hardware thread count when that fails. A container limited to two cores on a 64-core host then starts 64 workers, which contend for a quota of two cores' worth of time and slow the job down. The default thread count should also respect the CPU time the process's control groups allow, under either cgroup version, rounded up to whole cores. When no limit is set, the count should stay as it is now.

Today AvailableCores asks sched_getaffinity for the affinity set and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, or 1 if that reports 0. Affinity only says which CPUs the process may be scheduled on. A CFS quota set by a container runtime leaves every CPU visible and just throttles total runtime per period. So the count can come out far above the CPU time the process actually gets, and every worker beyond the quota only adds context switching and throttling stalls.

I want to keep the affinity count, with its hardware fallback and floor of 1, exactly as it is. Then I'll take the minimum with a cgroup-derived limit whenever one exists, and treat 0 as "no limit". Parsing the limit text gets its own pure functions so it can be tested without a real cgroup filesystem. CpuMaxCores reads v2's cpu.max ("quota period", where "max" means unlimited). CfsQuotaCores reads v1's cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means unlimited. Both go through a strict whole-number parser built on std::from_chars that tolerates only surrounding spaces and newlines, then share one helper. That helper returns 0 unless both values are positive, divides rounding up so 1.5 cores becomes 2, and caps the result at kMaxThreads, which also keeps the cast from overflowing. Because "max" and "-1" fail the positivity or parse check, they fall out as 0 naturally.

Finding the right files is the fiddly part. I'll read /proc/self/cgroup. A v2 line has an empty controller field ("0::/path"). A v1 line lists controllers separated by commas, and I only want lines that include exactly "cpu", so "cpuacct" on its own must not count. I map the path under /sys/fs/cgroup for v2 or /sys/fs/cgroup/cpu for v1. An ancestor group's limit also caps the process, so I walk from the group up to "/" and keep the smallest non-zero limit found. Missing files just read as empty strings, which parse as 0 and are ignored, so hosts without cgroups behave as before. Inside a container the visible path is usually "/", which maps to the mount root itself.

I considered reading only the leaf group, but a limit set on a parent slice is common and would be missed. I also considered trusting hardware_concurrency, but that is exactly the overcount in question. Mount points other than the conventional ones aren't discovered through /proc/self/mountinfo. That is a known limitation I accept for now, since the fallback is simply "no limit".

Edge cases for the parsing functions: a trailing newline, a missing period, a zero quota or period, non-numeric text, and a quota so large it must clamp. The rounding should also give 1 for half a core, not 0.

The header needs declarations for the two new parsing functions and string_view, and the AvailableCores comment should say it is now bounded by the group limit. Tests should pin the parsing table. For v2 that is "200000 100000" → 2, "150000 100000\n" → 2, "50000 100000" → 1, and 0 for "max 100000", empty, a single number, a zero quota or period, and "x 100000". For v1 that is 4 for "400000\n"/"100000\n", 3 for 250000/100000, 0 for -1 or empty fields, and 1024 for a huge quota over a period of 1. The existing check that AvailableCores is at least 1 still holds.